The worked steps for a polynomial's roots are always empty, so the solver shows roots with no derivation behind them. It should walk through the solution the way a textbook does. That means naming the coefficients, substituting them, and giving results as exact simplified surds such as "3√2" or "√2/2" rather than decimals. It also has to cope with complex (Gaussian rational) coefficients and roots, written "2 + 3i" or "3i/2". Each line must read unambiguously as one-line copied text. Square roots of large numbers must not stall the screen.

The formula helpers in this file only know real numbers. There is Of for integers and rationals, Substituted for a rational put in place of a letter, and ValueOf for an Algebraic, which falls back to an approximate decimal. Nothing builds a Gaussian rational, a polynomial written out term by term, a simplified surd, or a root read back from the exact view's part texts. That is probably why the root-steps entry point can only return an empty set of steps. To fill it I need those building blocks first, declared in the header next to the existing ones.

For complex numbers, Of on a Gaussian rational defers to the rational Of when the imaginary part is zero. A purely imaginary value becomes "i", "-3i" and so on. Otherwise I write "re ± |im|i", with the sign of the imaginary part acting as the joining operator. Substituted adds parentheses for any non-real value and otherwise keeps the existing rational rule. For the imaginary magnitude I reuse the surd builder with m = 1, so "3i/2" puts the i above the fraction bar. The copied text can then never read "3/2i" as 3/(2i).

Surd(c, m, imaginary) drops a numerator of 1 whenever a root or an i follows. It keeps the 1 when nothing follows, so c = 1, m = 1 gives the number 1. It places i after the root, puts the denominator under the whole magnitude, and adds a leading minus for negative c. Polynomial skips zero terms and lets a real or purely imaginary coefficient's sign join the terms. It hides a real coefficient of 1 except on the constant. It wraps a mixed coefficient in a group, with "+" before it unless it comes first. It returns "0" if every coefficient is zero. RootValue splits the real and imaginary texts. It has to catch a minus either at the start or right after the approximate mark, so "≈-1.091" becomes "- ≈1.091i". An imaginary text of "1" gives a bare "i". Same compares kind, text, columns, bar and children recursively, so a chain of equal steps can skip a line where substitution changed nothing.

For SquareRootParts I rewrite √(n/d) as √(n·d)/d and split n·d into s²·m. The obvious route is a full fmpz_factor, but that can take arbitrarily long on a big integer, and these steps are rendered interactively. Instead I trial-divide with the primes below 4096 (564 of them) and look at the cofactor left over. If it is a perfect square, I take its root into s. If it fits in a word, factoring it fully is cheap. Otherwise it stays in m whole. The result is still correct, just less reduced, and the header comment has to say so. Zero gets s = 0 and m = 1. I work on |n|, but callers are meant to pass q ≥ 0.

The new code needs the fmpz_factor header and a Flint wrapper around fmpz_factor_struct. It also needs the GaussianRational type visible, probably through the exact value API header. The root-steps file will then use these helpers for the coefficient lines, linear factors and result chains.

Tests should pin down the following. SquareRootParts of 8 gives 2 and 2. SquareRootParts of 1/2 gives c = 1/2 and m = 2. A product of two primes above 4096 that does not fit a word stays in m. Surd texts should read "√2/2", "-3√5/4", "√3i" and "1". Of on 1/2 − 3i/2 should give that text. Polynomial should give "x² - x - 1", a constant of −1 kept, and all zeros as "0". RootValue should handle "0"/"-1" as "- i" and the approximate-negative case.